The benchmark suite has no figure for how much a TTL output write costs. Today we cannot tell whether the export's checks and the locked board-port read-modify-write are cheap next to the two raw port accesses underneath. Add a benchmark of quvex_ttl_output and a baseline doing the same two accesses directly, with a port-access count reported on each, so the overhead can be read off.

The benchmark file times exports such as quvex_set_pls_outmode against a simulated card, but nothing measures a TTL output channel write. quvex_ttl_output runs check_channel and check_found_card and then calls axis::set_ttl_output. By my understanding that does one read-modify-write of the board TTL output word, which is two port accesses under a single card_lock hold. A time per call is hard to read unless a baseline sits beside it. So I pair it with a loop that calls plat::port_in16 and plat::port_out16 directly on board_base plus kBoardTtlOutput and toggles bit 0x4, the bit for channel 2. Both loops toggle channel 2 on card 0 on alternate iterations, so they do the same work. Each sets a port_accesses counter of 2 so the per-access cost can be compared.

The board-port offsets are moving out of the registers header into chip/board_ports.h. The benchmark therefore needs that header, frame/card_table.h for card_record, and platform/platform.h. I use the existing OneCard fixture so card 0 is found and passes check_found_card. Otherwise the export would return early and the loop would time only the rejection path.